The interactive reaction loop steps the automaton on its own. It keeps two raw state buffers, writes inputs straight into one of them, calls the full next-state evaluation, and swaps the buffers when a reaction succeeds. The stepping logic therefore lives only inside the UI loop, where tests cannot reach it. Any faster way of stepping that the automaton offers is also not used there. I want the window and the shared-memory client to step the automaton through the same tested path. What the window shows, what the reaction log records, and how init and failed reactions behave must all stay as they are.

Today `run_reaction_loop` allocates `current` and `next`, each sized to at least one slot of the layout. It seeds `current` with `etat_init`. On each turn it shows outputs, locals and registers from `current`. It then fills the input slots, either from the client's `input_is_set` or through `input_panel->check`. After that it calls `evaluation_etat_suivant(current, 0, next)`. Only when that returns nonzero does it log the result block from `next + OUT` and swap the two buffers. The automaton now has `react_following`, which can take a list of state changes and follow them rather than rerunning the whole program. This loop never tells the automaton which inputs changed, so it cannot use that path. The stepping is also tangled with FLTK calls, so none of it can be tested.

I am moving the buffers and the step into a small object built over the automaton. It exposes the current state, a way to set one input, init, and a `react` that reports success. The loop then keeps only UI and logging. I considered keeping the buffers here and calling `react_following` directly. That would mean rebuilding the change list and the "followed" handling inside UI code, and that handling is exactly what the random-circuit tests should exercise. One driver shared by the loop and the tests is the better choice.

The two input paths differ. The client path assigns inputs one at a time, so `set_input` lets the driver record each change. `input_panel->check` writes a whole block through a pointer. For that case the driver has to hand out writable input slots and probably treat every input as possibly changed. I am giving that accessor a name that makes the write explicit, so it is clear the driver's tracking cannot see individual changes there. The request block and `input_panel->eval` only read, so they can take `driver.state() + IN` after the inputs are set.

Several behaviours must hold exactly. The displayed state is the state the next reaction starts from, and I will say so in a comment. When `init == 1`, the driver resets to the initial state before reacting, just as `etat_init(current)` did. When a reaction fails, the old code neither swapped nor logged. The driver must likewise leave the visible state as it was, inputs included, and `react()` returning false must skip the result block. On success, `driver.state() + OUT` must hold the same values the old `next + OUT` held. The condition that triggers a reaction stays the same; I am only renaming `due` to `inputs_given` to say what it means.

Outside this file, the driver needs its header, which this file now includes. The tests need a reusable circuit generator so the same random circuits can drive both the driver and the direct evaluation. I am also renaming `copy_slots` to `may_stay_unknown` in the automaton, in the reaction program and in `find_unknown_cause`. That field now covers any equation allowed to stay unknown, not only copy slots. This loop does not touch it, but the driver's path does.

The tests should run random circuits through sequences of input changes. Half of the circuits should have no equations wider than six operands, so the incremental path is actually taken. At each step the driver's state and success flag should equal those of a plain `evaluation_etat_suivant` on a copy of the state. The tests should also check that a failed reaction leaves the state unchanged, and that init restores the initial values between steps.